When a year is made active or deleted, the result reported for the settings file ("god.Ini") does not say whether the file ends up saved. A write that fails once counts as a failure even when a later save in the same operation stores it, so an operation can report an error with the file in the right state. SetActivGod and DelGod should fail only when the settings are still unsaved at the end. After a failed demo run, the half-built year's weeks must be gone from the settings, and the previous active year must still be named.

Today writeActivGod returns the result of FGodini.WriteInteger for the "ActivGod" key, and callers fold that into their answer. In SetActivGod the answer is writeActivGod() && ok. In DelGod it starts the ok chain, followed by DeleteAllOfYear for each table, DeleteEntry, EraseSection of the year's week section, and DeleteKey of "Semestr<year>". Each settings call saves on its own and reports only its own save. A change whose save failed stays pending in FGodini, so a later successful save stores it, but the earlier false still makes the whole operation fail.

I want writeActivGod to only change the settings and return nothing, with the pending state left in FGodini. Each caller then asks FGodini.UpdateFile once, after its last settings change, and that answer says whether the file is saved. SetActivGod becomes UpdateFile() && ok. In DelGod, ok starts at true after the conditional writeActivGod. The table and entry deletions and EraseSection stay in the chain, and UpdateFile closes it. I could keep a bool from writeActivGod and OR it with later saves, but a single final check is simpler and matches how FGodini holds pending changes.

The "Semestr" key deletion goes out of DelGod, and with it TFileIni::DeleteKey, so nothing may still call it. I still need to confirm that no code writes such a key. The year bounds and validGod move out of the god header into model/year_range.h, so this file and the CLI sources include that. The demo test should pin down that "YhGod2024" is absent after the failed run and "ActivGod=2023" is present.